The test that checks a refused request (403, 414, header too long) closes its connection and never treats its body as a new request is too weak. It sends the head and the body in one write, so the body is read ahead with the head and dropped anyway. The test should also cover a body that arrives a little later, as over a slow network or with a large body, and it must not crash when the peer has already closed.

Right now the test builds `body` as the headers, the blank line and the `smuggled` payload all in one string. It then sends each outer request through a single `RawConnection::Send`. The server most likely pulls the whole thing into its buffer with the head, so when it refuses the request it throws the body away with the rest of the buffer. The test passes whether or not the connection really ends. The case it misses is a body that shows up on the socket after the refusal.

I plan to take `smuggled` out of `body` so the head goes out alone. After sleeping about 100ms, I send `smuggled` as its own write, then read the response as before and expect the status and the close. By then the server has probably closed, so that second send can fail. I ignore its result instead of asserting on it. A short sleep is enough because the point is only to get the body out of the head's read, not to time anything exactly. Content-Length still counts `smuggled`, so the head announces the body that follows.

Writing to a socket the peer has closed raises SIGPIPE on POSIX, and that would kill the whole test binary. So I change `Send` to pass MSG_NOSIGNAL where it is defined and 0 elsewhere. A closed peer then makes `send` return a non-positive value, and `Send` turns that into `false`. I pick a per-call flag because it keeps the fix inside `Send`, instead of changing how the process handles signals.